Several test fixtures each build their own throwaway folder under /tmp, point the XDG data and config variables at it, write scripts into the "Tallow Bright/Marrowfin/Scripts" layout by hand, and delete it with shell commands. They differ in which variables they set and whether they restore them, so one test can leave the environment changed for the next. The script-host fixture is one of these. It should get its private user and machine-wide folders the same way as the other suites, with the environment put back and the folder removed on teardown, and its tests should behave as before.

Right now ScriptTest::SetUp calls mkdtemp on "/tmp/mf-script-XXXXXX", derives m_user and m_local from the result, and sets XDG_DATA_HOME and XDG_DATA_DIRS. It never saves the old values, so both stay changed after the fixture ends. TearDown closes every AudioUnit, then runs "chmod -R u+rwx" followed by "rm -rf" through system(). ScriptsFolder builds the "Tallow Bright/Marrowfin/Scripts" path itself, and WriteFile creates the parent folder and writes through an ofstream. The OSC remote, unit, MIDI, LV2 and preferences tests each do a slightly different version of the same work, and only some of them restore the environment.

I want every suite to use one shared scoped helper, TB::ScopedTestFolders. Here I hold it as a std::optional member. I emplace it in SetUp with the "mf-script" prefix and reset it at the end of TearDown, after the units are closed, so the plug-ins are gone before their folders vanish and before the environment is restored. A plain member would be built before SetUp and destroyed after TearDown, which gives me less control over that order. m_user and m_local come from UserData() and LocalData(). ScriptsFolder and WriteFile become thin wrappers over ScriptsIn and the helper's WriteFile, so the tests that call them stay as they are, and MakeFolder stays. m_root goes away.

One local detail stays: I still set XDG_DATA_DIRS myself to the local folder followed by ":/nonexistent", because these tests check that only the first machine-wide entry counts. The helper probably saves the variables when it is built and restores them when reset, so my later setenv should be undone too, but I still need to check that. The old teardown also forced write permission back before deleting, probably because some tests lock folders down. I need to confirm the helper cleans up a tree with restricted permissions, or cleanup will quietly leave folders behind. The helper probably also points XDG_CONFIG_HOME at a private folder, which this fixture never did. That should isolate it further and change nothing it tests.

No new test is needed. The existing script tests should pass unchanged. It is also worth confirming that XDG_DATA_HOME and XDG_DATA_DIRS match their earlier values once a ScriptTest finishes, and that no mf-script folders remain under /tmp.